The byte layout of a header entry and of a cell is spelled out by hand in several places: the writer, the reader, a field table used elsewhere in the format code, and the stamping code. Each keeps its own field order, widths and casts. The header writer also reserves space with a bare 34 instead of the named empty-entry size. If any of these copies falls out of step, files are written that the reader or the inspection code misreads. The field order and widths should be described once, and every place should agree with that description.

Today `bytes_testata` writes each `Voce` field by field with `PutFixed8`, `PutFixed16` and `PutFixed32`, the 16- and 32-bit ones each with its own cast. The `testo` length and bytes sit between `opzione` and `intero_uno`. It reserves `kVociTestata * 34 + 256`, repeating the 34 that `kBytesVoceVuota` already names. `bytes_celle` reserves `celle.size() * kBytesCella` and then appends eleven fields the same way. The reader walks the same sequence by hand. The anonymous-namespace `kCampiVoce` and `kCampiCella` tables in another file list the same fields a third time, but with only names and `int64_t` getters. That makes four sources of truth for one layout.

I am moving the field tables to a shared model header next to the format constants, such as `kBytesVoceVuota` and the stamp constants. Each entry there knows how to encode itself into bytes and how wide it is. The writer then just walks the table. I prefer this to keeping the explicit calls with a comment, because comments do not stop drift. I also prefer it to giving the writer its own width-to-`PutFixed` switch, because the table already has to know the width for the reader.

For the header, I loop over `kCampiVoce` and, when the index reaches `kCampiPrimaDelTesto`, first emit the 16-bit text length and the text. The text keeps its place after `opzione`. An empty `testo` still gets its zero length, which keeps an empty entry at `kBytesVoceVuota`. A 4-byte scratch buffer is enough as long as no field is wider than 32 bits. That should probably be asserted wherever the table is defined.

For cells, I size the string exactly and write through a pointer. This is only correct if the widths in `kCampiCella` add up to `kBytesCella`, so that check needs a look and probably a static assertion. `<iterator>` is needed for `std::size`. Alongside this, the reader moves to the same tables and to the cursor from the base library. The inspection file drops its private copies. `timbra` should reach the stamp fields through the shared member pointers and cell index instead of naming `intero_uno` and `celle.at(1)`.

Tests should pin the bytes down exactly. Output for a populated header and for a cell list should match the previous hand-written layout byte for byte. `bytes_celle` should return exactly `celle.size() * kBytesCella` bytes. A header with empty texts should be `kVociTestata * kBytesVoceVuota` long. A write-then-read round trip should restore every field, including negative 16- and 32-bit values.